Some tests re-run themselves as the user nobody through setpriv so they can check behaviour without normal privileges. When the build folder sits somewhere other users may not enter, such as a home folder, nobody cannot reach the test executable. The child never starts its test function, and the test fails for reasons that have nothing to do with what it checks. These tests should run reliably from any build location, including private home folders, so developers and CI get results that reflect the code under test.

Today RanAsNobody builds the function name, adding the data tag when there is one. It then starts setpriv with --reuid=65534, --regid=65534 and --clear-groups, and passes QCoreApplication::applicationFilePath() and that function name. It waits up to 120000 ms and treats a non-normal exit or a non-zero code as failure. The child inherits our working directory and execs the binary in place. If any folder on that path lacks execute permission for others, which is common for home folders, the exec or the chdir fails under uid 65534.

I copy the executable into a QTemporaryDir, since that gives a fresh location we own. I give the folder read and execute for owner, group and others plus write for owner. The copy gets read and execute for all and no write. I also set the child's working directory to that folder so it does not start in an unreachable cwd. Loosening permissions on the build tree itself would be intrusive, and it would not help if a parent folder further up stays closed. If the temp dir is invalid, or a chmod or the copy fails, I report through QTest::qFail and return true. That matches the convention that true means the work was handled, here as a failure, so the caller does not also run the body.

The temp dir's parent is probably /tmp, which others can traverse. If TMPDIR points somewhere private this could still fail; that case needs a look. The QTemporaryDir lives until after waitForFinished, so the copy outlives the child. A test should run the build from a home folder with mode 0700 and confirm the nobody-run functions pass.